Today every tab opened on an address gets a browser control with no link to any other tab. That means two tabs showing the same site cannot share a web process. We want a tab opened on an address to share the web process of an open tab on the same site, while tabs of different sites stay apart. This should also hold for tabs whose creation is deferred, such as those restored from a log or a list.

Right now `CMainFrame::OpenUrlInNewTab` calls `CreateTab()` with no arguments. `CreateTab` then builds its engine in one of two ways. When views are deferred it uses a `LazyEngine` that later calls `m_services.engines.Create(nullptr)`. Otherwise it calls `Create(relatedTo)` directly. The address the tab is for never reaches the factory, so the factory has nothing to match a site against. My plan is to give `CreateTab` a `siteUrl` parameter, defaulted to empty in the header so existing callers keep compiling. `OpenUrlInNewTab` will pass the url it already holds. When there is no opener but there is an address, the engine comes from the factory's `CreateForSite` instead. The deferred lambda captures `siteUrl` by value. It has to, because the lazy engine is built later, after the caller's string may be gone.

A new page window keeps priority. When `relatedTo` is set, WebKit requires the new view to be related to its opener, so that path must stay on `Create`. Outside deferred creation, an empty url falls back to plain `Create(nullptr)`. A test should open two tabs on one site and check that they share a process. It should also check that a tab on a different site does not join that process, and that a deferred tab gets its site grouping once it is materialised.